On a query that keeps only a window of rows, the grid still reaches the end of a large result one batch at a time. When a user presses Ctrl+End or drags the vertical scroll bar to the bottom, the grid creeps forward a batch per key press or per arrival at the bottom. The rows that exist at the end of a large table cannot be shown quickly. Both gestures should bring up the last rows at once. Moving around afterwards should land on the right row numbers, and a cell whose row can no longer be read should come up blank rather than fail.

Today the grid uses QTableView's default behaviour. Ctrl+End moves to the last row the model reports. The scroll bar's bottom triggers the model's fetch of more rows. On a windowed query that row count grows only as rows are read, so each press or drag adds a batch. The query side now has jumpToLast(), which reads the last rows with the ORDER BY reversed and leaves the count to the event loop. The grid should use it whenever the query is windowed and its end is not reached yet. I capture that condition in a private readsFromEnd(): the query is active, windowSize() is above zero and canFetchMore() is true.

I override moveCursor for MoveEnd with the Control modifier. When readsFromEnd() holds, I call jumpToLast() under runGuarded before letting QTableView move. If the jump fails, I return currentIndex() so the cursor stays where it was. There is a second case. After a jump the rows are numbered provisionally, after those known so far, and only a count fixes their places. So any cursor move on a windowed query with !rowCountKnown() and !canFetchMore() first calls recordCount(). That way the grid moves by real row numbers rather than provisional ones.

For the scroll bar, I prefer sliderMoved reaching maximum() over hooking fetchMore in the model. The model's fetch is also driven by ordinary scrolling near the bottom, and that should keep reading batches. Only an actual drag to the bottom means "go to the end". The same readsFromEnd() check keeps unwindowed queries untouched.

valueAt now may hit a row that was let go and must be read again, and that read can throw. Since the model reads the same row for the cell first and reports the failure there, valueAt should swallow the exception and return an empty QVariant.

Tests should pin down several things on a windowed query over many rows. Ctrl+End lands on the true last row in one step. A drag to maximum does the same. A later arrow move after the jump lands on a correctly numbered row. An unwindowed query still behaves as before. A failing jump leaves the current index unchanged.